The main window currently carries a set of inspection helpers that exist only so the GUI tests can use them. They read back the transmit and receive lists, the selected rows, the status-panel counters and the cyclic-send state, and one of them sets the transmit selection. This pads the main-window class with test plumbing. The tests should get this information by looking at the widgets the window already exposes, so the production class holds only application behaviour. What the tests check must stay exactly the same.

Today the keyboard mnemonic test calls FormMain->SetTxItemIndex, TxCounter, CyclicRunning, RxLineCount and TxLines to arrange and inspect state after each Alt shortcut. The TxList and fuzz-style tests do the same thing through FormMain. The shared GUI test helper now provides free functions with the same names and meanings. They work on FormMain's public widgets. ListBoxRx and ListBoxTx are read through their models, cast to TFrameLogModel and TTransmitList. The selected row comes from the selection model, or -1 when nothing is selected. The counters are parsed from the "StatusPanelN" labels. CyclicRunning reads BitBtnTxCyclic's checked state. In this file the job is to drop the FormMain-> prefix on those calls.

DevComm() stays a FormMain member because it is real application state, so that call keeps its qualification. One catch shows up in the TxList fixture: a test class named TxList hides the free function, so those call sites have to write ::TxList(). This file has no such clash. TxCounter and RxLineCount keep their old meaning, because Count parses ": (\d+)" out of the label text and falls back to 0, and RxLineCount is the model's rowCount. Assertions such as TxCounter() == 3 after Alt+A therefore keep their values. Whether the members can now come off the main window is probably a question for the header and needs a look.

The test itself stays the same in substance. It must still verify that each mnemonic has exactly one effect on its first press. Alt+T adds one to the transmit counter and Alt+A brings it to 3. Alt+Y toggles cycling on and off. Alt+L empties the receive list. Alt+D leaves one transmit line. Alt+C disconnects. Setting index 0 before Alt+E still has to select the row, so the editor dialog opens for it.